Three chart behaviours have no tests guarding them. On the child chart, the tooth context menu should switch a deciduous letter to its permanent tooth and back; the quadrant should show the right label, and the course header should store the digit and then clear it. In the treatment item list, typing a quantity that is not a number should be refused with one "Invalid Quantity" message, and the old quantity should stay; a valid quantity should update the item, the claim line and the table. When the chart comes back to the front, it should price from its own course's fee scale again, whatever another window changed meanwhile.

Each of these behaviours belongs to a different part of the chart, and a regression in any of them would go unnoticed. I want to pin them down in the chart window's test suite, next to the existing label and item tests, using the helpers the fixture already has: clickTooth, press, count, db().scalar, whenShown for menus, and the recording prompter.

For the child chart, I turn on setChildChart(true) and take the upper-left quadrant. The tooth menu comes from a context menu, so I send a QContextMenuEvent at the centre of sideRect(1). Sending the event directly is more reliable than simulating a right-click. whenShown<QMenu> hooks the menu named "ToothMenu", triggers the action whose text starts with "Tooth ", and closes the menu so the test does not block. I check two things. The quadrant's shownLabel(1) should go from "A" to "1" and then back to "A". The UL1LBL column of `Treatment Header` for the course should hold "1" and then come back empty. The empty check matters because switching back should remove the override, not store "A". Reading the column through value_or(QString()) lets a NULL and an empty string compare the same way.

For the item list, I chart graphic 83 on UR6. It is a radiograph counted by quantity, so the quantity field is what drives the line. Then I build a TreatmentCodeListWindow on the course and select the first row of "Items". The "Quantity" edit should start at "1". A small lambda types into it, clicks "SetQuantity", and reads qty back from TreatmentNew. Typing "two" must leave qty at 1 and raise exactly one prompt, "Invalid Quantity". Typing "3" must set qty to 3 in TreatmentNew and in the claim line in Treatment, and update column 4 of the table. The final check that the prompter showed only one message guards against the valid entry raising a spurious warning. The claim-line rules elsewhere now count a quantity line by its units rather than as one item. That makes the Treatment qty assertion worth having, but I keep this test to the quantity the list writes and leave pricing to the items tests.

The fee-scale test is the subtle one. The chart probably builds its working FeeScales from the course's scale, and another window can overwrite that table while the chart sits behind it. I make the chart active and wait for that with qWaitForWindowActive. Then I read `Patient Charges` for code 0101 from the first FeeScales row. I overwrite every row with 999 to stand in for another year's copy, then send QEvent::ActivationChange straight to the window. Whether a real focus change delivers that event on the test platform is uncertain, so sending it explicitly makes the test deterministic. After that, the 0101 charge must equal what it was before the overwrite, which proves the table was rebuilt from the course's scale and not left as it was.

There are edge cases in the tests themselves. The menu lambda triggers every action starting with "Tooth ", which assumes the menu has only one such entry. The quantity test depends on the selected row being the radiograph, which holds because it is the only item charted. The fee-scale test assumes code 0101 exists in the course's scale, so I add QVERIFY(charged) to make that assumption fail loudly rather than compare two empty values. The only new include this file needs is TreatmentCodeListWindow.h.